These sources do not match the project's formatter output. Wrapping is off in the test world setup and in the benchmark rig, and an include is out of order. Reformat them so a formatting check passes cleanly. Behaviour must stay exactly the same.

In World's constructor, the calls to browser::IpcBrowser::with_runtime and broker::Broker::with_authorization_policy are wrapped in a way the formatter would not produce. The benchmark rig has the same with_runtime wrapping. It also has a one-line seconds helper, long visual::raw calls, and an asio/co_spawn include placed after asio/io_context. The formatter probably wants the first argument kept on the call line, continuation arguments aligned under the open paren, and lines broken at the configured column limit. I will rerun the formatter rather than edit by hand, so that every file ends up in one consistent state.

These are whitespace and ordering changes only. Argument order, the executor, the pool, the seed and the authorization policy all stay the same. Moving a header within the asio group should not change meaning. No new test is needed. The existing suites and benchmarks should still build and pass, and a formatter check should report no differences.